A sound too short to fill the audio server's buffer has to be padded with silence, or it never starts. Today that padding also kicks in whenever the queue of written buffers briefly runs dry in the middle of a longer sound. Silence then gets inserted before the rest of the sound, which delays it and puts the play cursor out of step with what is heard. Padding should happen only when the sound has actually ended.

In `WaveOut::Feed`, padding is decided by `starved`: every queued entry has been fully sent, there is room in the sink, and fewer bytes have been written than `m_sink->bufferSize()`. For a short sound that is exactly right. For a longer one it is a guess. Right after start, or when `OnBufferDone` has not yet refilled and re-written a buffer, the queue can be fully sent even though more sound is coming. Feed then calls `Pad` and the remaining audio lands after that silence. `WaveOut` cannot tell "nothing more is coming" from "more is on its way", so the caller has to say so. I'll give `Write` a `last` flag, store it in `Queued`, and pad only when the back of the queue is marked last and its `end` is known.

On the playback side, both the initial writes in `StartPlay` and the refill in `OnBufferDone` need to pass the flag. A buffer counts as last when `buffer.user == 1` and the context is not looping. As far as I can tell, `FillBuffer` sets `user` to mark the final chunk of the range, but I should check that. A looping sound never sends a last buffer, so it is never padded. Any other caller of `Write` must also be updated. The latency bench should now time the first click as well. Because a stream joining a running sink loses its first milliseconds on the monitor, the clicks need a lead-in of silence before them.